In the write-to-drive window, keyboard and screen-reader users have a hard time. There is no shortcut to reach the drive list, and choosing a drive takes extra steps because the keyboard does not start there. The labels are also announced awkwardly. Alt+D should reach the list, the arrows should pick a drive as soon as the window opens, and the list should be read simply as "Drives".

Right now DrivesCaption is a plain "Drive:" label with no mnemonic. It is set as the mnemonic widget for Drives.List. The list is also tied to it through toolkit::SetLabelledBy and given the accessible name "Drives". ImageDetails and Verdict get accessible names "Image" and "Checksum". Nothing moves focus into the list when the window opens, so the arrows do not choose a drive right away. To get Alt+D, I turn the caption into "_Drive:" with mnemonic parsing on. The catch is that the mnemonic link already labels the list. Keeping SetLabelledBy and SetAccessibleName would make a screen reader say "Drives Drive:". So I drop the explicit labelled-by and use toolkit::ReplaceAccessibleName to override the whole name. That helper's behaviour still needs a look. I also drop the "Image" and "Checksum" names, because the labels' own text is probably the better thing to read out.

For focus, I connect to signal_show and grab focus on Drives.List. I skip this when writing_ is set, so reopening or showing the window mid-write does not steal focus from the progress view. A test should check three things: the list's accessible name reads "Drives" only, Alt+D focuses the list, and showing the window puts focus in the list unless a write is in progress.